The resume-next error handler in the orvane namespace names its stored error-number member in camelCase, while its other member, armed_, and probably the surrounding code use snake_case with a trailing underscore. Make the naming consistent so the class reads uniformly, without changing behavior.

Right now the class keeps two private members, armed_ and lastError_. ArmResumeNext sets armed_ and zeroes the error number. LastError returns it. Run assigns it from each catch clause: the number from an AppError, kErrOutOfMemory for std::bad_alloc, and kErrInvalidCall for any other std::exception. The only oddity is the camelCase member name next to armed_. I'm renaming the field to last_error_ at its declaration and at every use in ArmResumeNext, LastError and the three catch handlers.

The public accessor LastError keeps its name. Callers probably depend on it, and renaming it would ripple out beyond this cleanup. Because the member is private, nothing outside the class should touch it. I still need to grep the project for lastError_ in case a friend or a test reaches into it. No test should need to change. The existing tests of Run and LastError should pass unchanged, and that confirms the rename is purely cosmetic.